When the settings-card child is killed partway through a card write, the GUI's write is reported as a refusal ("not served outside a sequence") rather than as the child's death. The real cause gets hidden in the error message, in the journal of the interrupted write and in the audit line. The write should fail, and every one of those places should say the child ended and why.

Right now, when the child dies mid-sequence, Stop records the reason in problem_ and resets child_ to -1. The next register request goes through Ask, and StartNow quietly starts a fresh child. That new child knows nothing of the Begin that came before, so it probably refuses the request as outside a sequence. Its refusal overwrites the real reason, and the write fails with a misleading message. The fix is to remember, inside the session, that the sequence was lost. A Begin that succeeds sets inSequence_ from ParseBeginAnswer's status. Stop, when given a reason while in a sequence, marks lostSequence_, which is mutable because Stop is const. After that, Ask returns false for every verb except Begin, and it does so before StartNow can start anything, so problem_ keeps the death message. Begin and End clear both flags, so the sequence that follows starts a new child as it did before.

The alternative would be to remap the new child's refusal after the fact, but that guesses at wording. Not starting the child at all is cleaner. A Stop with an empty reason, or one outside a sequence, does not mark anything. The members go in the header. The test should kill the child after a few registers and check several things: the write fails, both the message and Problem contain "has ended (killed by signal 9)" and not "refused", the interrupted-write journal and the single audit line carry that cause, and a later Begin is Begun with an empty problem.